Several server test files each carry their own copy of the same small TCP line-protocol client. The copies differ a little: one appends the line ending in send and another does not, and each has its own helpers. I want one shared client that every test uses. Then a fix or a new helper happens in one place, and the same call means the same thing in every test.

This test file defines a LineClient in an anonymous namespace. It collects readyRead data, splits it on "\r\n" into Latin-1 lines, and offers connectTo(port, address) with LocalHost as the default address, a raw send, count and isClosed. The other test files hold near-identical copies. One calls it ProtocolClient and adds serverMessages and hasServerMessage, which hex-decode "SERVERMSG " lines. One adds starting(prefix). Two have a send that appends "\r\n".

A shared header has to hold all of these helpers, so no test loses one. The conflict is send. Keeping one name with two behaviours would quietly change what the bytes on the wire mean in some tests. So the shared send stays raw, and the appending form becomes its own sendLine. The callers in the server window test switch to sendLine, and the file transfer test probably needs the same change. This file keeps calling the raw send, so I only swap its class for the include.

The behaviour the tests pin down is that they still pass unchanged. That means CRLF splitting, and partial lines held until their terminator arrives, work exactly as each copy did before.